Several panel behaviours have no tests: printing from the panel, a blank name in the "New View Name" dialog, progress updates after a stop once the progress page is reloaded, saving an edited view, and Cancel in edit mode. Each should be pinned down: Print prints the panel's own page after asking the person, and not the host's page. A blank name means the default view. Saving rebuilds every page of the view. Cancel shows the stored page again, unchanged. Separately, several existing tests pump messages only once and then assert, so they fail whenever an event arrives a little late. They should wait for the state they check.

The tests in this file often call PumpPending and then assert at once. Examples are IsWindow(first) after a second SetSite, IsWindow(second) after CloseDW, and FindDialog("New View Name") after a repeated extract. One pass through the queue only covers what is posted by then. Window destruction, or a dialog raised from a posted message, can come one turn later, so these checks depend on timing. PumpUntil already exists and is used elsewhere in the file. I'll use it with the same condition, so each test waits for the window to go or the dialog to appear. For the dialog I'll assign it inside the predicate so it is found only once. In the edit test the point is the opposite: design mode must stay "on" after all load events. There, ServePostedMessages is the right call, because it serves everything posted and then lets me assert that nothing turned edit mode off.

For printing, the view's ExecWB now records each OLECMDID_PRINT as a record holding the location and whether the person is prompted. I'll send WM_COMMAND with ID_FILE_PRINT to the panel window. I expect exactly one record on the panel, holding its own URL and prompt true. I also expect no record on the host. That last check guards against routing the print to the browser the band sits in.

The blank-name test needs "default" to exist first, so I run one extraction at depth "0" with the minimum sizes set to "0". Then I loop over "" and "   ", so that whitespace is treated as blank as well as the empty string. In each round I untick box 203 so the dialog comes back next time. Then I type the name and press OK. The dialog must hide, and the run must finish on the default view's allImages.htm. The end is detected by the panel showing /214 with a fresh document. At the end the site folder must hold one view named "default" with four files. That proves a blank name overwrote the view and was never refused as taken.

For the stop case I stall /pictures/logo.gif so the job is still running after Stop. A small guard object clears the delay however the test exits, so a failing assertion can't leave the server hung for later tests. After Stop I navigate the panel to the progress page's URL without its fragment. The test requires the new document to show /215 and get the stop form's url field filled again. The percent field must contain " - ". This shows that later updates go into the page now shown and not into the old document.

The edit-save test uses minimum sizes of 50. That way the stored pictures appear on the edited page without size attributes, which is the harder case for matching. I take the base names of the first two stored images and strip every `<img>` whose address contains them from the design-mode markup. Then I replace the host document and save. After the rebuild, allImages.htm, allThumbs.htm, slideShow.htm and zoom.htm must all lack those two names and still contain the third. The images folder must also shrink by two. The strip helper must stop if it can't find a tag boundary, or it would loop forever.

The Cancel test inserts a paragraph after `<body>` and clicks cancel. It then waits for the host to show allImages.htm fully loaded and without the typed text. It checks that "logo" is still on the page, design mode is "off", and the file on disk is byte-for-byte what was stored. A second cancel must raise "You must be in edit mode for this to work."